The main window builds every notebook page during construction, including the compose page with its sidebar, the progress page and the confirmation page. This delays the first paint of the sign-in page. The sign-in page should appear first, and the pages it does not show should be ready right after it.

Right now the constructor calls BuildComposePage, BuildProgressPage and BuildConfirmationPage in the middle of the AddPage sequence. Each of them creates its own notebook page through AddPage and fills it, so all of that work happens before the window is ever painted. I want the constructor to create every empty page by name, in order, in one loop, so the stack order stays the same. The builders are then deferred until after the first paint. That means the progress and confirmation builders in this file can no longer call AddPage. They need to look up the page that already exists and take its column, which is what PageColumn does: a direct-child lookup on gDesk followed by casting its layout.

Anything that touches these controls before the deferred build runs has to trigger the build itself. That covers SelectPage for any page other than Login, DisableKomponentOkna, NastavKontaktniPolozky and LayoutRecipientRow. The build function needs a guard so it runs only once. The text-editing install has to move with the builders because it reaches the compose page's controls. Tests should pin down a few things. At the first paint, the pages should not be built yet. Afterwards, memo00Text and btn2OK should exist while Login is still the active page. Early callers should build the pages immediately. The existing fixture should build the pages up front.